A few statements in the Linux notification code and in the window manager hints code don't match the project's formatter output. Running the formatter over the tree rewraps them, so unrelated edits end up with noisy whitespace churn and reviews are harder to read. The sources should come out of the formatter unchanged, with no change in behaviour.

This is purely a layout fix, with no behaviour change. In this file the CloseNotification call is broken after the kInterface argument, with the remaining argument aligned under the first one. The formatter instead breaks after the assignment and fits the whole createMethodCall call on the next indented line. The long chain of arguments streamed into the Notify message has its trailing comments padded to a column wider than the longest operand needs. The formatter aligns them just one space past the longest line, which is the one streaming the actions QStringList. The argument order and the comments naming each D-Bus parameter (app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout) stay exactly as they are.

I'm not hand-tuning alignment in a way the formatter would undo. I simply accept its output. The same pass touches the Motif hints array in the window manager file, where the trailing zeros get packed differently. The values are untouched there too. Nothing needs a new test, since the tokens are identical. A formatter check in CI, if the project has one, is what would keep this from drifting again. The build and the existing behaviour should be unaffected.